In the device setup popover, the "Details" disclosure shows its technical text in a box that can grow up to 140 pixels but is not sized to its content. So a short one-line hint such as "Device is not connected" can sit in a box with empty space below it. The details text also uses the normal text colour, while the hint above it is secondary. I want the box exactly as tall as its text, up to the existing cap. Long tool output should still stop at the cap and scroll. A box that fits its text should show no scroll bar, and the text should be secondary and follow appearance changes.

Today the constructor gives m_detailsText a fixed width of popoverWidth − 32 and a maximum height of 140. Nothing sets a height that depends on the text, so the widget keeps whatever height its size hint gives it, up to the cap. In sync() I already replace the text only when the tail of the details changes, because laying out the text again is the expensive part. That same place is where the height should be worked out. The palette is never touched, so the text uses the default Text role.

QPlainTextEdit has no content-sized hint. Its document layout counts blocks rather than visual lines, so asking the document for its size does not give the wrapped height cheaply. I'll measure it myself. I split the text on newlines, lay out each paragraph with a QTextLayout in the box's font, and wrap with WrapAtWordBoundaryOrAnywhere. The "Anywhere" matters because tool output can hold a run like 40,000 'x' characters with no spaces. The line width is detailsWidth minus twice the document margin, minus one pixel for the cursor the edit keeps free at the end of each line. Lines take the font's height, and I add the margins plus one pixel for rounding. I'll pull the width and the 140 cap into constants, detailsWidth and detailsMaxHeight, so the constructor and the measurement agree.

Cost is the edge case to watch. The tail can be detailsTailChars long, and laying out all of it just to find that it overflows is waste. So I work out maxLines, the number of lines that fill the box, and stop creating lines once the count passes it. After that paragraph I return the cap at once. Long output then costs about the same as short output. An empty paragraph still yields one valid line, which matches how the edit shows a blank line.

With a fixed height the scroll bar matters. If text that fits got an as-needed scroll bar, that bar would narrow the lines, cause more wrapping, and then really need itself. So below the cap I set ScrollBarAlwaysOff, and at the cap I set ScrollBarAsNeeded. Only the capped case scrolls.

For colour I set the palette's Text role to kit::Brand::current().secondary, so the details match the hint above them. That needs the Brand header. It has to happen again when the appearance changes, so I'll override changeEvent and recolour on QEvent::PaletteChange. The header needs changeEvent and a private colourDetails declared. One worry: setting the child's palette while handling the popover's own PaletteChange should not loop, because the event goes to the child and not back to the popover. The popover's palette change probably reaches the child anyway, so this still needs a look.

The existing long-output test should pin the new behaviour. First, after a short error like "Device is not connected", the box should be shorter than two lines plus a margin allowance, with the scroll bar policy at ScrollBarAlwaysOff. Then, after the 40,000-character output, the height should equal 140 with ScrollBarAsNeeded. The test should also keep its checks that the tail ends with the last error line and that the box stays read-only. I'll keep one pointer to the QPlainTextEdit instead of looking it up each time.